The board can be dealt but not played. Clicking a letter tile does nothing. No wrong guess is ever recorded, neither by drawing the figure nor by counting down chances. A game can be neither won nor lost, and the clock field in the status bar never updates.

Clicking a tile should reveal every place the letter occurs, in upper case, even when the word has mixed case. The tile should turn green for a hit and red for a miss. A miss should advance the figure or the chance counters, according to the options at the time of the guess. Completing the word should announce the win. Running out should end the game and show the missing letters. Once a game is over, clicks should be ignored.

The game class already deals a board: it sets up word slots through ShowWordSlots and the manual counters through ShowErrorCounters. It holds a GameState with secretWord, wordLetters, lettersFound, stagesLeft, chancesLeft and gameOver, but nothing acts on those fields during play. The window needs an entry point for a tile click taking index 0 to 25, plus a timer entry point that writes the time into status field 1.

For the click handler I have to compare the tile caption against each letter of the word without case mattering. QString::toUpper is locale-free but can change length, because "ß" becomes "SS", and that would misalign the text with the per-slot wordLetters. So I upper-case one QChar at a time in a small local helper, and use it for both the comparison and what goes into a slot. I walk the whole word so that every occurrence fills in, which gives "_A_A_A" for banana. A slot is counted towards lettersFound only if it was still empty. Clicking a green letter again therefore neither adds to the count nor counts as wrong. A letter with no match turns red and goes to RecordWrongGuess. The tests expect a red letter clicked again to count again in both modes, so I don't guard on the tile's colour. When lettersFound reaches the word length, the game-over label shows, the information message with the fixed "You have completed the word." text appears, and gameOver is set. An early return on gameOver makes every later click a no-op, and the snapshot test can pin that.

RecordWrongGuess reads optGuessGUI through options() at every miss, not once per game, because the options may change mid-game. In manual mode, CountDownChances decrements chancesLeft. It takes the allowed total from the lblGG 1 caption that ShowErrorCounters already fills, writes used as allowed minus left into lblGG 2 and the remainder into lblGG 3, and ends the game at zero. In drawing mode, DrawNextStage asks figureStage(stagesLeft) which draw parts to hide and which to show. It ends the game when stagesLeft is 1 and then decrements. I keep the stage table in its own header rather than hard-coding part numbers here. Both losing paths call RevealWord, which fills only the still-empty slots, in upper case and coloured blue, so the letters the player found stay distinct from the ones given away.

For the clock, Timer1_Timer formats platform_.clock.currentTime() with mediumTimeText and a stored locale. That means GamePlatform gains a Clock reference, and the constructor takes a QLocale that defaults to QLocale::system(). Production wiring stays unchanged, and tests can pass a fixed locale with a fake clock so the text is deterministic. Every place that builds a GamePlatform needs the clock added. The screenshot tool probably moves onto the shared test rig so it doesn't duplicate that wiring.

The tests should pin down several behaviours. A triple letter reveals three slots. A mixed-case word matches and displays upper case. A repeated green letter is inert. A repeated red letter costs again in both modes. The manual counters read 2 and 3 after two misses out of five, and the game ends showing the full word at zero. Drawing mode reveals parts cumulatively. A win shows the message exactly once. Nothing on the board changes after game over.